Reading compressed parts costs more memory traffic than it should. Every compressed part gets fresh buffers for its stored and decompressed bytes. Keeping a part for the text pass copies all of its decompressed bytes into the session. Handing a kept part back copies them again. The budget for kept parts counts only their sizes, not the memory they actually hold, so it can understate the real footprint. Large drawings with many compressed parts should be read with fewer allocations and copies. The budget for kept parts should reflect what they really hold. The bytes each part yields must not change.

Today `ReadPart` first looks in `session_.decompressed_parts`. On a hit it assigns the kept vector to `part->data`, which is a full copy. On a miss it allocates a `stored` vector of `length` bytes and reads into it. For a compressed pointer, `VsdDecompress` then writes into `part->data`, and if `decompressed_bytes` plus the part's size fits under `kPartCacheBytes`, the whole vector is copied into the map. So a compressed part costs two allocations on every miss, a copy on keeping it, and another copy on each later hit. The budget adds `size()`, while the memory behind a decompressed vector can be larger than that.

To remove the copies, the part and the session have to share the bytes rather than each own them. I'll make `VsdPart::data` a `std::shared_ptr<const std::vector<uint8_t>>` and the map's value the same type. Keeping a part and handing it back then only copy a pointer. Because `data` can now be null, `bytes()` has to cope with that, and a `size()` helper is needed. `WalksList` compares `list_offset` against `part.size()` instead of `data.size()`. Other readers of `part.data` in the project will need a look too, since they now get a pointer. The header also needs `<memory>`.

For the allocations, the reader keeps two buffers across parts: `stored_` for the raw bytes and `output_` for the decompressor's result. `stored_` only grows. It is resized when smaller than `length`, and `VsdDecompress` is given `length`, never the buffer's size, so any extra room is harmless. `output_` is the tricky one. Moving it into the part is cheapest, but after a large part its capacity may dwarf a small later part, and moving that would pin the big allocation inside a small shared part, possibly held in the session until the end. So I move it only when `capacity() / 2 <= size()`. Otherwise I copy exactly the part's bytes and keep the big buffer for reuse. After a move I reset `output_` to empty so its state is defined. The budget then adds `capacity()`, so kept parts are charged for the room they really hold. Uncompressed parts go on allocating their own vector, now wrapped in a shared pointer, and are never kept.

The risk with a reused output buffer is that stale bytes from an earlier, longer part show through. This could happen through a size left too large, or through a back reference that reaches before the start of the output and picks up old contents instead of whatever the decompressor defines there. `VsdDecompress` must produce exactly the inflated bytes whatever the vector held before. I should confirm that it resizes or clears on entry rather than appending or reading old data.

A decompressor test should pin this down. Feed several inputs through one vector pre-filled with junk bytes, refilling it with other junk between calls. The inputs should include a reference at the very start of the output, a literal followed by a long back reference, and a single zero byte. Each result must equal the plain inflation of its input. It would also help to check that a part read from the session's kept parts has the same bytes as one freshly decompressed.